When no video is displayed, the frame hook still copies every drawn bitmap back into the decoded picture. A player with no surface, or with display disabled, then pays a full per-frame conversion for nothing. Windows that only watch frames should skip that cost, and the hook's documentation should say so.

Today RunFrameHook hands the bitmap to the OnHook handler. It then calls hookConverter_.BitmapToPicture to write the handler's drawing back into the AVFrame, so that "what the handler draws is what is shown." When Surface() is null or DisableDisplay() is set, nothing is shown, so that conversion is wasted work on every frame. Callers that only inspect frames still pay for it. The fix is an early return after the handler runs when there is no surface or display is disabled. I keep the handler call itself unconditional, because watchers depend on it.

The behavioral contract changes in one way: without a surface, the picture stays as decoded. I should probably check whether anything downstream reads the frame after the hook and expects the drawing to be in it. The HookEvent comment needs to state this. A test should check that the handler still fires without a surface, and that the picture data is left unmodified in that case but is modified when a surface exists.